The opening comment of the kvosim and kvocrkey tool tests runs longer than it needs to, and a separate one-line comment above the kvocrkey test repeats what the header and the test name already say. Both should be shortened, with no test behaviour changed.

The header spends five lines describing what the kvosim and kvocrkey tests pin down. The kvocrkey half lists the help covering every command, one-line start failures with their own status, echoed commands and SIGTERM at the end of input. The kvocrkey test then carries its own comment, "The bad arguments and inputs of kvocrkey, its help," which says less than the header does and nothing the name HelpStartFailuresAndTheEndOfInput doesn't. I fold that comment's mention of bad arguments into the header and drop the comment.

I can tighten the header to four lines by writing kvosim's red note more briefly and turning the kvocrkey part into a terse list: help, bad arguments, programs that cannot start, echoed commands, SIGTERM at the end of input. Every claim the header makes today need not survive: the help listing every command and a failed start having its own status can go. The Kvosim tests themselves and the includes stay exactly as they are, so nothing runs differently. Other tests and tools are getting the same compacting, so the style should match theirs.